Creating a new firm from its template, or building the technical database from the schema, in a folder that two workstations share is not yet covered the way the backup copy is. If a second workstation starts the same file while the first is still writing it, it must not touch the first one's work file or journal, even if they look old. The second should be refused with the program's message and leave nothing behind, and the first should finish with a whole file. A writer killed half-way must leave nothing under the final name and must not block the next attempt. Its orphaned work file should go once it is old.

The test helper header can hold only one kind of writer in another process today, the backup copy. The child reads three fields from the environment (database, copy, signal folder), connects, shrinks the page cache and calls ZapiszKopieBazy. Through HakWTrakcieKopiiBazy it stops once the work file reaches kCzescKopiiPotomka. At that point it writes a "wstrzymana" sign (written aside, then renamed) and waits for "dalej" or until it is killed. The firm copy and the technical database build now go through the same work-file path as the backup, and I want to run the same two-workstation test against them. That path is probably ZbudujPlikPrzezRoboczy, which ZapiszKopieBazy now delegates to. So the child has to be able to run any of the three writers.

I keep one child and add a writer kind, the TzapisPotomka enum, sent as the first field of the variable. I don't write a separate helper per writer because the hold protocol is identical: the sign, the wait, the 60-second deadline and the final check that the writer actually held. So I pull the hold into a single lambda, wstrzymaj, and only the start and the point where it holds differ per writer. The child now expects four fields and skips otherwise. The parent constructor takes the kind, defaulting to Kopia, so existing callers keep working. The failure message now speaks of "the other writer".

The firm case builds a TsciezkiProgramu from the template path and the target's folder, then calls KopiujWzorDoFirmy with the target's base name. The template is small, so waiting for 256 KiB would probably never happen. For anything other than a backup copy the threshold in the hook drops to one byte, which means it holds at the first piece on disk. The technical database is different: the interesting moment is inside the seeding transaction, once the journal exists beside the work file. So I hold there explicitly. I pass UtworzPlikBazy a seeding callback that runs ZasiejBazeTechniczna and then calls wstrzymaj with the connection's file name, which is the work file. The `wstrzymana` flag keeps the hook from holding a second time if it also fires.

Other code has to change to match. The work file is now created empty before the engine opens it, but Polaczenie::Polacz currently refuses an empty file. The empty-file refusal has to apply only when not creating, while the existing flag that decides removal on failure keeps meaning "created here", so a file that existed before is never removed. UsunPozostalosciKopii's comments should speak of writers in general. The interrupted-build test in the seeding tests should also check that no journal is left, not just the work file.

Postarz and PlikiRobocze are local to the backup tests now. The new test in the program-files tests needs both, so they move into this header as inline functions. That brings in ctime, fcntl.h and sys/stat.h for utimensat, plus the headers for the program paths, schemas, seeding and private files.

The test should run both writers, once let go and once killed. It should check that the held work file is non-empty, and that it survives Postarz while its owner still holds it. A second writer must be refused and leave nothing. The file a let-go writer finishes must pass integrity_check, match the template byte for byte or the reference technical database's tables and documents, and be readable by its owner only. After a kill, nothing may sit under the final name, the next attempt must succeed, and the aged orphan and its journal must go with a later write into that folder.